The density layer's tiles are painted in full 32-bit colour: each cell gets its own shade and opacity on a continuous ramp. That makes the tiles heavier to build and to encode as PNG than a picture with only a handful of visibly different shades needs to be, and it slows the whole view. I want density tiles that are smaller and cheaper to produce and that look the same to the eye. The info box and legend must keep showing the same colours the map shows, and anything below the lowest drawn value must stay transparent.

Today `TDensityScale::ColourOf` maps a value to a colour with no steps. Values at or below zero, or under `MaxPerKm2 * ShownFraction`, give transparent. Otherwise it takes `t = sqrt(perKm2 / MaxPerKm2)` capped at 1, feeds `t` to `Viridis`, and sets the opacity between `AlphaLow` and `AlphaHigh` by how far `t` sits above `sqrt(ShownFraction)`. `TDensityLayer::Render` makes a `Format_ARGB32` tile, fills it with transparent, and writes a `QRgb` for each opaque cell. A tile can therefore hold almost as many distinct colours as it has cells. That is expensive to store and hard for PNG to compress, yet neighbouring shades cannot be told apart.

My plan is to snap values to a fixed number of steps along the ramp, 64 of them. That is few enough for an 8-bit palette and still too fine to see. I will split the scale into `LevelOf`, which returns the step 0..Levels-1 or -1 below the drawn range, and `ColourOfLevel`, which builds the colour and opacity of a step. A step's colour is Viridis at `t0 + (1 - t0) * along`, which is just the snapped `t`, so the colours still follow the old ramp. `ColourOf` becomes `ColourOfLevel(LevelOf(...))`. That way the legend's stops and the info box go through the same snapped colours as the tiles. I am not adding a separate quantiser inside `Render`, because that would let the map and the info box drift apart.

`Render` then writes indexed pixels. The palette is transparent at index 0, followed by each level's colour, and every cell gets `level + 1`. Because -1 maps to 0, I no longer need to skip transparent cells or pre-fill the image. The palette depends only on the zoom's scale, so every tile of a zoom shares it. This relies on `BlankTile()` giving an indexed 8-bit image of the tile's size with index 0 free to use. That still needs a check, and `BlankTile()` may have to change. Implicit sharing should detach the blank on the first `scanLine` write, but that is worth confirming too. If the cells don't cover the whole tile, the uncovered pixels keep whatever the blank holds.

Edge cases. In `LevelOf` I clamp `along` to 0..1 before rounding, so anything above `MaxPerKm2` lands on the top step. `ColourOfLevel` caps levels above the top and returns transparent for negatives. When `ShownFraction` makes `t0` equal to 1, `along` is 1. A `MaxPerKm2` that isn't positive, or a NaN, still gives -1.

A test should pin down the following. `LevelOf` returns -1 below the threshold and for values at or below zero, 0 at the threshold, and the top level at and above the maximum. `ColourOf` equals `ColourOfLevel(LevelOf(v))`. A rendered tile is indexed, with a palette of Levels + 1 entries and a transparent entry 0, and a cell's pixel index matches its level plus one. The tile benchmark's `png_kB` counter should show the size gain.